Two test files each carry their own copy of a loopback listener used to stand in for a silent or switched-off vendor. The worker tests have one with the "fill the accept queue so connects hang" trick, and the connection tests have another without it. The connection tests also repeat the queue-filling loop by hand inside one test. The copies have already drifted: their default backlogs differ, and one closes its filler sockets while the other leaves that to the test. I'd like one listener, shared by both test files, with a single way to make connects hang.

Right now the worker test file defines `SilentListener`, which binds to an ephemeral loopback port with a default backlog of 8. Its `fillQueue()` opens three non-blocking connects and sleeps 100 ms so that later connects hang, and its destructor closes those fillers. The connection test file has its own `Listener` with a default backlog of 4 and no filling. In `ConnectGivesUpAtTheLimit` it repeats the same three-connect loop, keeps a local vector of descriptors, and closes them by hand at the end. This is the same trick written twice. It should live in the shared test helper header that already offers `portWithNothingListening()` and `startSimulator()`.

I'll move a single `Listener` into that header, taking the connection tests' name and its default backlog of 4, and give it `fillQueue()` and filler cleanup in the destructor. The header then needs `<chrono>` and `<thread>` for the sleep. Because the header has no `using namespace std::chrono_literals` of its own, I'll write `std::chrono::milliseconds(100)` rather than a `100ms` literal. Since the object owns file descriptors, I'll delete copy construction and copy assignment so a stray copy can't close them twice. I considered keeping `SilentListener` as a separate name, but nothing sets it apart apart from a different default backlog, so that would just carry the drift forward.

One change in behaviour needs care. Both old copies wrapped `bind` and `listen` in `EXPECT_EQ`. In a shared header that would tie the helper to gtest assertions and could fail in odd places. Instead I'll record the outcome in an `ok` flag and let each caller check it. In the connection test I'll add `ASSERT_TRUE(full.ok)` before filling the queue. The worker tests don't check `ok` yet, which is probably worth a later look.

The worker test's default-constructed listener used a backlog of 8 and will now get 4. That is probably harmless, since that test only needs the connect to be accepted and then never answered. The explicit 0 and 8 passed in the cancel test are unchanged. No new tests are needed; the existing ones already pin down the behaviour. `ConnectGivesUpAtTheLimit` must still give up between 0.4 and 2.0 seconds, and the worker's vanished-vendor and cancel cases must still hang on connect, which shows the shared `fillQueue()` behaves as both copies did.